The studio's bar at the bottom of the window has three problems. It keeps its own time formatting and state struct, so its text can disagree with the page's bar, which now comes from the shared transport. When the GL context is lost it needs an outside call to forget its objects. A shader that fails to compile or link goes unnoticed. The bar should draw straight from the transport and the current message, rebuild its GL objects when a new device appears, report a build failure once and then stop drawing. It should also stop allocating on every frame.

Today the overlay takes an OverlayState that the caller fills in: section starts, now, end, playing, the loop points and a message. It formats times with its own FormatTime, which produces minutes, seconds and hundredths. Its first Draw, or the first after Forget, builds the program, VAO and buffer. Compile returns the shader without checking its status, and Build never checks the link. Each Draw builds a fresh Quads vector, looks up the "size" uniform by name, and calls glBufferData with GL_STREAM_DRAW. The destructor deletes the objects, and Forget zeroes them when the context dies.

The cause of the drift is that the bar is a second source of truth. The page studio now reports the transport's Text, loop points, OverlayOn and Message. The window's bar should show exactly that, so I'll have Draw take a const Transport& plus the message and read everything from it. That includes Transport::End for the strip's scale and Transport::FormatTime for the loop points. OverlayState and FormatTime go away, and the callers that filled the state will need updating; I still need to look at each of them. FormatTime takes a frame time in milliseconds, so I pass llround(seconds*1000). A negative point still shows as "-".

For context loss I considered keeping Forget. But the session already counts devices, so passing that number into Draw and rebuilding whenever it changes removes the need for the caller to remember. The old objects died with their context, so I don't delete them. For the same reason I drop the destructor: deleting names on a context that may be gone, or a different one, is wrong. Build now returns false if either shader fails, logging GL's info log to stderr, or if the link fails. Draw then sets broken_ and returns false from then on, so the message appears once and the bar simply isn't drawn. I create the program only after both shaders compile. On a failed compile, Compile deletes the shader it made. If only one of the two fails, though, the other is returned and not deleted, and after a failed link the program object is left undeleted as well. Once broken_ is set Draw never rebuilds, so these leftovers stay put.

Allocation: Quads will hold a reference to a member vertices_ and clear it on construction, so the vector's capacity carries over between frames. The GL buffer is sized with glBufferData only when the vertex bytes exceed bufferBytes_, doubling to leave headroom for longer text, and each frame uploads with glBufferSubData. Build resets bufferBytes_ to 0 so a new device's fresh buffer gets its storage. The uniform location is cached at build time. I unbind the VAO at the end of Build so later state elsewhere doesn't alter it.

I'm also dropping the glBindFramebuffer(0) from Draw: the overlay hook binds the window's framebuffer, and the header comment will say "the bound framebuffer". BarTop(height) becomes a free function so other code, probably mouse handling on the strip, can share the bar's geometry. The quad building moves into a BarQuads helper separate from the GL calls, which keeps it testable without a context.

Tests should pin down a few things. BarTop should give height minus the bar's height. BarQuads should put the head at x(Seconds) and the loop span only when in >= 0 and out > in. The text should match Transport::Text plus PLAYING or PAUSED, with "-" for an unset loop point. A second Draw with the same device should not rebuild, and a new device number should.